Right-clicking a Zy 2D graph shows no context menu. The graph cannot have a popup menu assigned, and no handler can react to the right click. Users want to attach a popup menu to the graph, and the legend too, and have it work like on other controls.

TZy2DGraph's class registration lists properties such as AutoZoom, TitleFont and PrimaryXAxis, but nothing for a popup menu or a context-popup event. The streaming and design side therefore cannot set or save either one. The mechanism itself goes in TControl. There, PopupMenu and SetPopupMenu get a free notification so the pointer clears when the menu is destroyed. OnContextPopup fires first, and DoContextPopup shows the menu at ClientToScreen of the mouse position unless a handler set Handled. The host calls DoContextPopup on right-button release, but only if the target is still alive after MouseUp.

For the graph I only have to register PopupMenu and OnContextPopup, and include the menus header so TPopupMenu is complete. The event needs a static_cast to the member-pointer type, probably because the event is inherited from the base class. TZyLegend gets the same two registrations. A test should stream a graph that references a menu, check that the reference resolves on load, and check that a handler that sets Handled stops the menu from popping up.